Printing an invoice and marking its exits as invoiced can diverge today. The page goes out first and the marks are written afterwards. If marking fails, the invoice has still been sent, and the user only gets a warning that the lines could not be marked. With a PDF, the file is already on disk under its final name. Two workstations can also race on the same day's lines. The invoice should not leave while its marks cannot be kept. A PDF that has not yet appeared should be withdrawn and the error reported. Paper that has already printed should be reported as before.

Right now `yazdırVeİşaretle` opens a plain transaction, rechecks the lines with `satırlarGösterildiğiGibi`, calls `gönder()`, and only then runs `çıkışlarıFaturalandır` inside the try before `t.commit()`. Any failure in the UPDATE, such as a trigger or a read-only file, therefore comes after the page is already out. The result carries only a text in `işaretHatası`. `FaturaYazdır` always calls `belge->göster()` and then shows the error message. A second workstation only hits a busy timeout and throws, and learns that the lines are now invoiced only when it tries again afterwards.

My plan is to write the marks before `gönder()`, so a refused mark returns before anything is sent. The commit stays after `gönder()`, because a page that did not fit (`Sığmadı`) has to roll everything back. I also want to take an exclusive lock (`Transaction::Kilit::Özel`) so that no other workstation can even read between our check and our commit. B then waits, reads the lines as marked, and returns `SatırlarDeğişmiş`.

Commit can still fail after the page is out. So the result should carry the whole `platform::DbError` as an optional `kayıtHatası`, not a string, which lets the caller hand it to `OrtakHataİşleyici`. On the UI side, if `belge->geriAlınabilir()` is true (a PDF written under a hidden name but not yet renamed), I call `vazgeç()`, report the error and return `Yazdırılmadı`. Otherwise it is paper that has printed, and I keep the "could not be marked" message. Only a clean run calls `göster()`.

The tests need to cover three things. A marking trigger must stop the invoice with nothing sent. A second workstation, on its own thread, must block until the first commits and then see 3 rows invoiced. A PDF taken back must leave no file behind.